When the player page resumes a video from a saved history offset, or from an episode's own offset after switching episodes, the core opens the file at its beginning. Only once the file is prepared does the page seek to the offset. So the start of the file is decoded for nothing, and the first frame the viewer is meant to see arrives late. The file should open directly at the resume offset whenever the preview rules allow playback from there. Playback must still begin at exactly that offset, with no extra seek, so the first frame comes sooner.

Today `onPrepare` works out the start offset itself. It takes `m_startOffset`, or the episode's `playItem->offSet` when `isSwitchingEpisode` is set and the two differ, and in that case it clears the flag. It then asks `VoraPlayerAuth::isContineInitSeekOffset` whether that offset may be used, returns if not, and for a positive offset queues a `seekTo` on the next event-loop turn. By then the core has opened the file at zero and has begun decoding there. `MediaPlayerHelper` is gaining `setStartPosition`, which passes mpv's `start` option before load, so the screen can ask for the right place up front.

The offset is needed earlier now, in the `whenRenderReady` callback just before `helper->open()`, so I'll pull the choice into a const `startSeconds()` that has no side effects. Clearing `isSwitchingEpisode` stays in `onPrepare`, keyed on `s != m_startOffset`. That is the same condition as before, because `startSeconds` only returns the episode offset when the two differ. Before opening, I run the same auth check, so the file only opens at an offset the preview rules would have let the page seek to. I record that value in `m_openedAt` and reset it to 0 in `makeMain`, since each helper loads one file and a new main player must not inherit the old value. `onPrepare` then seeks only when `s > 0 && s != m_openedAt`. That covers the case where the offset changes between open and prepare, and the case where the check refused at open time. I keep the seek path and don't drop it, because it is still the fallback.

A null view model should fall back to `m_startOffset`. A test should pin down that a page entered with a history offset shows real pixels as its first frame and that playback position starts at that offset. Ideally it should also show that no second seek to the same spot follows. A start offset of zero should behave as before.